Play time keeps growing too fast. Every save adds all the time since the run started to the stored play time, so a game saved several times in one run, including the save made on shutdown, counts the same stretch again each time. Play time should grow only by the time actually played, however often the block is saved, and the saved layout must stay unchanged.

Today SaveData::save() computes elapsed as now minus runStart, using unsigned subtraction, and adds it to playTime capped at INT32_MAX. Nothing records that this span is already counted. A second save, such as the one the destructor makes, adds the whole span from runStart again. The obvious fix is to move runStart forward after counting. I won't do that: runStart is part of the stored block and must stay as it was stored. The block's layout also has no room for a new field. So I keep, outside the block, a per-instance record of when time was last counted, keyed by the object's address. The destructor erases that entry after its final save, so a later object at the same address starts clean.

On each save I count from the recorded time if there is one and it is later than runStart. Otherwise I count from runStart, which also covers a runStart that probably changes after read(). I update the record only when elapsed is positive, so a clock that stands still or goes back adds nothing and moves nothing. A test should save twice with time passing in between and check that playTime grows only by the real total. It should check that the save in the destructor adds only the time since the last save. It should also check that the cap at INT32_MAX still holds. I include <map> for the record.